Saving a search criteria file currently writes to a new file beside the target and then swaps it in, so a failed save leaves the old file as it was. That protection lives only in the saved-search code, and other file writers in the program need the same guarantee. The logic should be shared, and the saved-search behaviour and its error messages should stay exactly as they are.

Today SaveQmxFile serializes the criteria with WriteQmx. It then tries up to kTempNames temporary names of the form target plus ".n.tmp", calling WriteNew on each. frExists moves on to the next name. frOpenFailed throws CreateFailText for the full path. frTransferFailed removes the partial temp file and throws kQmxWriteError. frDone calls Replace, and if that fails it removes the temp file and throws CreateFailText. If every name is taken, the loop falls through to the same CreateFailText throw. The file-operations interface TQmxFiles is declared in the header here, so nothing else can reuse either the loop or the interface. I want the loop to become a general routine in files/safesave.h working over a general TFileOps in files/files.h.

Here, TQmxFiles becomes an alias of TFileOps, and PlatformQmxFiles simply forwards to PlatformFiles. That way callers and the default argument keep working. SaveQmxFile then maps the routine's result: ssDone returns, ssWriteFailed throws kQmxWriteError, and ssCreateFailed falls through to CreateFailText with whatever error text the routine filled in. I keep that single throw at the end rather than throwing inside the switch, so an unexpected value also ends in a clear error. The shared routine has to keep the existing cases intact: trying further names when one exists, removing the temp file on a transfer or replace failure, and reporting a failed replace as a create failure. The test fakes of TQmxFiles probably need a look, since they now have to implement TFileOps. Tests should pin that each failure still produces the same message and leaves an existing target untouched, and that a taken temp name is skipped.